The test fixtures in this suite break the project's coding style in two ways. Their protected member data (the temporary folder, the settings file path and the registry store) are named like locals instead of following the member-naming convention. Many lines also run past the current column limit. The same clean-up is under way in the sibling registry and birthday-store tests, and this file should match them. The result should be consistent, formatter-clean tests whose behaviour, expectations and message texts stay exactly as they are.

Today the `SettingsTest` fixture holds three protected members: `folder`, a `TempDir`; `file`, the `registry.reg` path built from it; and `store`, a `platform::RegistryFile` opened on that path with no reporter. Nearly every test uses them. Tests build `Settings settings(store)`, check `std::filesystem::exists(file)`, set permissions on `file`, read it back with `ReadBytes(file)`, and look for `folder / "registry.reg.damaged"`. The `Stored` and `Store` helpers read and write `file` directly. These names look like locals. The convention the other fixtures are moving to puts a trailing underscore on non-public member data, as in the `RegistryStoreTest` and `EntryStoreTest` fixtures. Public members of plain helper structs get a capitalised name, as with `Messages` in the `Reports` helper. This file should follow the same rule.

I'll rename the three members to `folder_`, `file_` and `store_` and update every use. I considered hiding them behind accessor functions, but that adds code without adding anything. A fixture's protected members exist so the tests can reach them directly, and the sibling fixtures keep them as plain members. A mechanical rename keeps the change easy to review and shows that no behaviour moves.

One thing needs care. The three members rely on their declaration order: `file_` is initialised from `folder_`, and `store_` from `file_`. The rename must keep them declared in that order, or `store_` would be built on an uninitialised path. I also have to check that no local in the tests already uses one of the new names. Locals such as `settings`, `name`, `item`, `when`, `damaged`, `reported` and `problems` do not clash. The damaged-file test builds its own `RegistryFile` on the path with a reporter, and it must now take `file_` as well.

The second part is line length. Several assertions now run past the column limit and need rewrapping the way the formatter would do it. These include the chained `SetAsBoolean`, `SetAsString`, `SetAsInteger` and `SetAsDateTime` calls, the `FailureOf` checks on unknown names and refused defaults, the `for` over type pairs, the expected error vector, and the `RegistryFile` built with a reporter lambda. The rename itself lengthens some lines. The long expected file content in the main-settings test uses adjacent string literals aligned under the first one. After the rename those continuation lines shift by one column, and only their indentation changes.

The risk in rewrapping is changing text by accident. Splits must fall only between tokens or between adjacent literals, never inside a literal. Then the expected registry text, including `Caf\xE9.dry`, `dword:ffffffff` and the trailing `\r\n\r\n`, stays byte-for-byte the same. So do "Invalid Value Name!Missing", the conversion error texts and the damaged-file message built around `file_.string()`. The streamed `<<` explanations must stay attached to their assertions when an `EXPECT_EQ` is split.

No test changes meaning, so the suite itself is the check. Every test in the file should still build and pass with unchanged expectations. That covers the ones that depend on nothing being written while the program runs, on the read-only file being left untouched, and on the `.damaged` copy next to the settings file. A clean run of the formatter over the file should then leave it as it is. The other test files whose fixtures and helper structs get the same rename should be checked the same way.